The sample carrier's shipped agency password is the plain word "sample". Once it is held as a secret, masking would blank parts of ordinary names like "SampleQuote.xml" or "Sample Mutual". The shipped default should be a distinct word that masking cannot match inside other names.

Today the shipped sample carrier defaults its sign-on password to "sample". This is set in TCarrierServiceOptions::agencyPassword, in the service program's usage text, and in the rater folder's settings read by sample::ReadRaterAgencyPassword. The secret-in-logs tests are going to treat that password as a secret passed to platform::MaskSecrets. Any text containing "sample" would then be masked. That includes sample file paths, "Sample Mutual (local test service)", "com.samplemutual_QuoteURL" and plain prose. Teaching the masker about word boundaries is one option, but it would bend general masking around one weak default. Picking a password that cannot be a fragment of other text is simpler, so I'll use "Sample-Pw-42".

Every place that hard-codes the old value has to move together. That includes the options default, the usage string, the settings-layer test's "shipped default" row, and the SampleQuoteRequest default argument. It also includes the inline ACORD bodies in the service tests, the quoteWithPassword check that expects StatusCd 1740, and this shipped-scripts expectation on the request's Pswd element. The rater folder's stored setting probably needs updating too, and I still need to check that. A new test should pin that masking leaves those names whole while "<Pswd>password</Pswd>" becomes asterisks.